Cached effect layers (blur and similar) are thrown away whenever anything anywhere in the tree changes or lays out. An unrelated edit elsewhere forces an expensive redraw of a settled subtree. A cached layer should stay valid unless something inside its own subtree changed or is moving.

Today the only freshness signal the tree offers is contentVersion(), which sums changes_ and layouts_. It is global, so a layer cache keyed on it goes stale for every reconcile or layout in the whole tree. What I want is per-node information: when did this node last change in itself? Walking the subtree to compare per-node counters is cheap next to redrawing a blurred layer. A dirty bit would need clearing and could not answer "since when". So I give Tree one monotonic stamp_, exposed as changeStamp() for reading and nextChangeStamp() for taking a fresh value. A node records the fresh value whenever its spec is applied, its children are inserted, moved or removed, or a property target is set or jumped. A newly constructed node also takes a fresh stamp.

The cache then stores the stamp it was drawn at. It stays valid while no node in the subtree has changedAt above that stamp and none is animating. One edge case is the animator's own motion. Stepping an animation must not bump the stamp, or every frame would invalidate. Animating nodes are excluded separately through isAnimating. A jumpProp to the same, already-settled value should not bump the stamp either. Tests should pin down three things. A sibling's change keeps the cached layer. A descendant's prop change or child reorder invalidates it. A settled animation does not keep invalidating once it finishes.